When an array element is an object that itself holds arrays, and the outer array breaks after that element, the raw fallback is built wrongly. For input like {"a":[{"b":[[1]]} x]} the rest of the array should read back as raw "[ x]" after the object, with b as an empty value. Instead the parser uses what it recorded for an array inside the object, so it starts the raw rest at the wrong place. The fallback text must match what was actually read.

The parser keeps one pair of members, `lastStart_` and `lastNested_`, to remember where the most recent array element began and whether it was a nested array. When an array breaks, the error path uses them. If the last element was a nested array, the raw rest starts at that element and drops the blanks. Otherwise it starts at `pos_` and keeps the blanks. The trouble is that these two members belong to the whole parser, not to one array. An element that is an object goes through `objectValue`, which pushes a new frame and parses the object's members. Any array inside that object overwrites `lastStart_` and `lastNested_`. With {"a":[{"b":[[1]]} x]}, b's nested `[1]` leaves `lastNested_` true with a start inside the object. When the outer array then fails at `x`, it takes the nested-array branch with the wrong position.

The simplest correct fix is to make this state belong to each array. `Frame` already describes one level of the stack, so I give it an element start and a nested flag, set them on the current frame where an element begins, and read them back from the frame in the error path. I could instead save and restore the two members around every object element. That is easy to get wrong and repeats what the stack already does. Every other place that pushes a frame (the root, object frames, new arrays) starts the new fields at 0 and false. Object frames never read them. An array frame sets them when each element starts, before the error path can read them.

The test should cover the broken array after an object holding nested arrays. It expects "a{b},a=raw:[ x]" and the JSON {"a":[{"b":""} x]}. The existing case with a nested array directly before the break must still pass.